Benchmarks that run a program against the virtual MIDI driver from outside its process cannot tell when the program really starts playing. There is no way to see from outside when the first short MIDI message reaches the driver. The driver should give an external watcher a cheap, one-time signal at that moment, so start-up latency can be measured.

Today the driver's Log appends each record to g_items under the SRW lock, bumps the per-kind counts and wakes g_grown. Only code inside the process can wait on that. An outside benchmark has only the filesystem and the environment. So when the first OutShort record is logged, I'll create an empty file at the path given in an environment variable. A file is simpler than a named event or a pipe. Any tool can poll for it, and the test harness already sets driver options through environment variables. The driver-options comment in the other file needs a line for the new variable. That other file also gains VIRTMIDI_OUT_UNREADABLE, which is separate from this.

It should fire once per process. An InterlockedExchange on a flag means concurrent loggers can't race to create it twice. I call it after releasing the lock and after the wake, so file I/O never happens while g_lock is held. If the variable is unset, or its value doesn't fit in MAX_PATH, nothing happens. A failed CreateFileA is ignored. CREATE_ALWAYS overwrites a leftover file from an earlier run, though the watcher probably still needs to delete it before starting the program. A test should check that the file appears only after the first short message and that later messages don't touch it again.